The tests for the main window's file commands are longer than they need to be and repeat each other. The open, merge and save round trip checks the same shape list and waypoint counts several times. It queues each open answer just before the step that uses it, and it checks for errors in the middle. One merge test reads the document directly instead of going through the map accessor. The check that walks every File menu command also leaves out "Export to GIS...". I want these tests to say the same things more briefly and to cover that command.

Today `open_merge_save_round_trip` runs as a long script. It opens the farm map, compares the shape texts, saves to a path typed without an extension, and compares the texts again to show that saving changed nothing. It reopens the saved file and checks 33 waypoints and the load folder. It merges and checks 66 waypoints, then does the toolbar Open and Merge. Before each open it pushes one more answer onto `desktop_.open_answers`. The waypoint and shape comparisons repeat, and `desktop_.errors.empty()` is asserted twice partway through. The merge test just above it reads `form->doc.shape_list`, while everything else goes through `form->map()`.

I want the round trip to show the behaviour once, with each step checked where it first matters. All five open answers can go into `desktop_.open_answers` at the start, in order: farm, the saved `.wlm`, then farm three more times. The save answer goes in at the start as well. Each command then takes its answer in sequence, which also pins down that there are exactly five file prompts. The test still has to keep these: the load folder after Open, the `.wlm` extension being added, the save folder, the reopened file showing the farm items with the load folder moved to home, the 12 shape rows and 66 waypoint rows after the merge, and the single discard question before the toolbar Open with the count back to 33. The last toolbar Merge must bring it to 66 again. Related pairs such as question count and waypoint count can be compared as one `std::tuple`, so a failure shows both values. One `desktop_.errors.empty()` at the end covers every step, because errors pile up and are never cleared.

One edge case matters here. I should check what the reopened map shows through `shown(ui(form).shape_list)`, not through the raw document. That way the test shows what the user would actually see after Open, and it does not lean on the model directly. I will change the merge test to `form->map()` as well, so no test reaches into `doc`. That leaves the way open to make the document private later.

The command table in the later test lists File entries and counts the dialogs they raise by adding up open directories, save requests and print scales. "Export to GIS..." is missing from it. I will add it next to the GPX entries. I still need to look at what that loop expects of each entry, probably that each command asks for a file or folder when it should. I also need to confirm that the GIS export goes through one of the three counted desktop calls. If it does not, the count will not move and the new row will fail.

The other test files get the same tightening, so the style stays consistent across them. None of this changes behaviour under test, so the tests should pass unchanged against the current code. The only new coverage in this file is the GIS export row.